The update guard used to fill string lists is still named after the older generic TStrings base. Everywhere else, these lists are typed as TStringList. Code that fills a list should use a guard named for, and typed against, the concrete string list it works on. That removes a leftover reference to the old abstraction, so it can eventually go, and keeps naming consistent across the data classes.

Today every "...ToStrings" helper in this file follows the same pattern. It opens a TStringsUpdateGuard on the TStringList it receives, clears the list, then adds entries. GlasDruchmesserToStrings, LieferbereichsbezeichnungenToStrings and WirkungsbereicheToStrings all do this. The parameters are already TStringList&, so the only thing still tied to the TStrings base is the guard's name. I'm switching these call sites to StringListUpdateGuard, which is named for the concrete list type.

I'm not keeping an alias for the old name. That would leave the TStrings vocabulary in place. The sweep is mechanical, and the same rename goes through the other data classes: the country codes class also has its TStrings& parameters narrowed to TStringList&. The guard must behave exactly as before, bracketing updates and ending them when it is destroyed. That matters even on early returns after Clear(). Behaviour doesn't change, so the main check is that everything compiles with no remaining TStringsUpdateGuard uses. A test should pin down that each ToStrings fills the list the same way, leading empty string included where requested.